Two GUI test fixtures, Edycja and OknoGlowne, each carry their own copy of the same main-window setup. Each creates the main window and resizes it to 1000×760. Each sets the view origin to −200000 and the scale to 1000, so one pixel is 0.1 m. Each also has the same helpers for clicking at world points, triggering actions and reaching the tools, plus the same document, message and tone members. The copies are already drifting apart: one version has a mouse-move helper and modifier keys, and one error message names the action while the other does not. We want one shared base so the setup is written once.

Today Edycja derives from ::testing::Test. In SetUp it builds a TFPlanora, shows it and processes events, grabs Rys(), sets PoczatekX and PoczatekY to -200000 and Skala to 1000, then redraws. It defines P, which maps world (x, y) to a pixel, with the column coming from y and the row from x. It also defines Klik with modifiers, Ruch, Polecenie with its ASSERTs, and N(). It owns dok, the reference d, komunikaty, tony, okno and rys. OknoGlowne repeats almost all of this by hand, so any change to the view setup has to be made twice.

I'll move all of this into a test::OknoEdycji base in the shared test helpers, where DokumentTestu and Komunikaty probably already live. Edycja keeps only what is its own: the Linie() and vertex-list helpers. OknoGlowne calls OknoEdycji::SetUp() first and then installs its Pytanie handler, which answers "No". I also considered a free helper that only sets up the window, but the duplication is mostly members and helper methods, so a fixture base fits better. The base should take the wider signatures: Klik with modifiers and Ruch. Polecenie should stream the action name on the null check too, so neither fixture loses anything. Member order matters for the reference d, which binds to dok.dok, so dok must be declared before d in the base.

The tests themselves should not change. Running both suites and getting the same results is what shows the refactor preserved behaviour, including the pixel mapping that stays exact for multiples of the scale.